Icon loading hands out handles it does not properly own. A "winHandle" URI parsed from text can name any icon, and the resulting icon object then destroys it. Embedded icons accept huge sides and extra trailing bytes. Loading should take only owned handles and reject malformed embedded data, and the header comments should say so.

Today loadIconFromURI treats a "winHandle" URI by parsing its path as a number. It accepts that number whenever getIconPixels succeeds, even though tryLoadIcon wraps every handle in createOwnedIcon, which destroys it. The same problem applies to handles loaded with LR_SHARED, which the caller must not destroy. So I will make only a CWin32IconHandleURI give its handle, and only once: read it with getHandle, then call releaseHandle. Any other "winHandle" URI gives 0. I will also drop LR_SHARED in tryLoadIcon. Checking the number against live icons is not enough, because a live icon can still belong to someone else.

For "embeddedresourceicon", I will lower largestEmbeddedSide to 256 and require the payload after the 8-byte header to equal width times height times 4 exactly, instead of allowing it to be larger. The header comments on tryLoadIcon and loadIconFromURI must state these rules. Tests should cover these cases: a side of 257 gives null, trailing bytes give null, a text-built "winHandle" URI gives 0, and a second load from the same handle URI probably gives 0.